The test connection's check for "the server closed without replying" waits 5 s, the same as the server's request time-out. So a server that just drops an idle connection passes it like a deliberate close. The check should only pass for prompt, deliberate closes.

Today `closesWithoutReply` returns false if bytes are pending. Otherwise it reads one byte, using the socket's usual 5 s receive time-out. The server also gives up on a request after 5 s, so the check cannot tell a deliberate close from the idle time-out. I will let the caller pass a wait, defaulting to 3 s, well under the server's limit. I will set `SO_RCVTIMEO` to that wait only for this read, then put it back to 5 s whatever the result. Then later `readResponse` calls keep their usual limit. Lowering the time-out for the whole connection would shorten those reads too.

The one-byte read, plain or `SSL_read`, moves into a helper, `readsEnd`. That keeps the time-out set and restore in one place. The TLS read probably honours the socket time-out, but that needs a check. A test should show that a deliberate close still counts, and that a connection left idle until the server's time-out no longer does.